The benchmark judges start-up against a single yardstick, the empty window, so it cannot tell how much of the start-up time comes from the program's manifest and banner and how much from its controls. It should also take a start-up floor, a window with only the manifest and banner and no controls, given as `--floor` and required. Each start-up run should then compare the program with both yardsticks, in an order that is fair to all three.

Today Options holds one yardstick path, `empty`, and Alternate runs exactly two sides per run. In even runs the program goes first and in odd runs second, after one warm-up pair that is not counted. With a third side, simple alternation no longer keeps any side from always following the same one. So I am adding a `floor` path to Options, kept apart from `empty` and described as the program's manifest and banner with no controls. I am also adding a general Rotate that takes a list of sides. Each run begins with the next side in turn, using (run + count) % count, so the warm-up run at -1 starts from the last side. afterRun receives the index of the side the run began with.

I am keeping Alternate, but as a thin wrapper over Rotate that reports `first == 0` as programFirst. That way pair callers keep their behaviour: with two sides the warm-up starts with the yardstick, just as before. The option parser, the usage text and the header banner all need the new flag. Tests should check the rotation order for two and three sides, that the warm-up run is not passed to afterRun, and that Alternate still reports programFirst on even runs.